Sampling coherent pion events with the Kartavtsev model is slower than it needs to be. The rejection loop in necohvct asks for the same fixed quantities on every trial: the target and nucleus masses, the pion mass, the lepton mass and whether the interaction is charged-current. It asks through the t-minimum, W²-maximum and cross-section helpers. Runs with many rejected trials pay for these lookups over and over. The loop should do less per trial, and the events must stay bit-for-bit identical for a given seed. cohkarttmin and cohkartwmax must keep their current behaviour for other callers.

At present, cohkarttmin fetches kart_ma() and calls mcmassgv on nework.ipne[4] to get the pion mass, and only then evaluates the lambda-function formula. cohkartwmax fetches kart_mt(), checks kart_cc(), and for charged current also asks for lepton_mass(). Inside necohvct's Kartavtsev branch, a trial of the accept/reject loop calls cohkartwmax, then cohkarttmin only if the W² cut passes, then dcohnekart only if the tmin cut passes. None of those inputs change during the loop. In the same branch, ma and pimass are already in hand before the loop, because wmin is built from them, and mlep is used in the loop too. So the per-trial cost comes from lookups whose answers are already known.

I will split each helper into two parts. One is the pure formula, which takes the masses (and the cc flag) as arguments and sits in an anonymous namespace. The other is the public function, which keeps its signature, does the lookups and forwards to the formula. The arithmetic stays exactly as it is now, so any other caller of cohkarttmin or cohkartwmax gets the same floats. In necohvct I will read kart_mt() and kart_cc() once, next to ma, and call the formula versions with ma, mt, pimass, mlep and kcc. I could instead cache the masses inside the helpers in statics, but that would hide state and break if the nucleus or the pion species changes between calls. Passing the values in keeps the helpers pure.

The cross-section call needs the same treatment. I plan to evaluate the density at a point with pimass, mlep and kcc supplied, as dcohnekart_point. I still need to check where that function lives and whether it gives exactly what dcohnekart gives for the same inputs. I also need to confirm that mlep in necohvct is the same value lepton_mass() returns, and that nothing in the loop changes the target or the pion between trials. If it did, hoisting would change results. The neutral-current path in the W² formula ignores the lepton mass, so mlep only matters when kcc is true. That is also the case today.

One subtlety: the old cohkarttmin called kart_ma() before mcmassgv. Now the wrapper calls mcmassgv first, and kart_ma() runs as an argument to the formula call. This only matters if either call has side effects, which is worth a glance but unlikely. Using std::fabs on the result of the tmin formula, and the 0.05 cut, stay as they are.

A test should pin down reproducibility. With a fixed random seed, the Kartavtsev branch should produce the same accepted kinematics and the same number of trials as before, for both CC and NC modes. In addition, the public cohkarttmin and cohkartwmax should return bitwise-identical values to the formula functions at a spread of q² and ν or s points.